The command line's test runs print their progress line, status texts and perf rate points from the test's own thread, through a listener. A slow terminal can therefore hold up the test itself, and what gets printed can drift from what the test reported. The console should show every report, in order, without the test ever waiting on the output.

Today StopOnInterrupt::Run starts the session with the signals shielded. It then loops on session.WaitFor every 100 ms, only to forward a stop request as StopVirtualPacing and session.Stop. All the printing happens in a ConsoleListener that TestSession calls on its worker thread. I want the worker to queue every board and status text instead, which is what SessionEvents::kEveryBoard asks the session for. The waiting thread then drains that queue through a ConsoleFollower, so Run has to take the follower. I'm pulling the loop out into FollowToTheEnd, which takes the stop flag as a parameter so a test can drive it with its own flag instead of the global stopRequested.

The look interval drops to 50 ms. The progress line redraws at most 10 times a second, so this keeps it smooth, and a slow terminal just means fewer looks. There is one edge case: after WaitFor reports the end and Wait returns, I have to call Follow once more, or the last boards and texts would never be printed. The atip and perf commands switch to the follower and pass a null listener. The perf point printer now prints only up to the rate-point count each board carries, so the points stay in step with the boards. A session test should pin down that the queued events match the worker's reports exactly and in order, and that ratePoints never decreases.